If an article is deleted in another window or on another workstation while a stocktaking count is pending, booking the stocktaking still goes ahead for it and can make its stock places again. Nothing of a deleted article should be booked. The user should be told which article is gone, so no orphaned stock appears.

Right now BookArticleToCounts only checks that the read of the article succeeded. If the read works but finds no row, it goes on to ReadFigure on the empty figure and books the counts as if the article still existed, which probably recreates its places. MoveByRule already fails with ReadArticle when the article is not found, but callers cannot tell that case apart from a SQL failure. I want both paths to set a new articleGone flag on MovementResult. In BookArticleToCounts I return early when read.figures.found is false, before anything is written. I keep failedStep at ReadArticle and carry read.sql, and I skip Fail() because no database error is behind it.

The stocktaking click handler then needs to check failure.articleGone when nothing was committed and show a plain message naming failedArticle, not the update-failure report. The list stays as counted. A test should delete the article through a second worker process and then book the stocktaking. It should check that no stock or place rows come back for that article, that nothing of the booking is committed, and that the message is shown.